The main window's controls do not reliably match the connection's real state. The connection sends the window a stream of partial updates: a cancel enabled here, the keep-alive stopped there, the phone field after a failed disconnect. What each button shows depends on which updates arrived and in what order. Nothing here locks the link-type selector during Connect, so switching from a dial-up to a direct line mid-Connect could leave a call that is never hung up. I want every connection state to set the whole window the same way every time.

Today TForm1::applyLinkControls takes a LinkControls value and changes only some of the controls. NotConnected sets most of them through showNotConnected. CallEnding touches the type selector, Disconnect, the operations and the phone field. CallEnded only turns Connect on. KeepAliveOff, KeepAliveOnIfCall and CancelOn each touch a single control. DisconnectFailed reads connection().disconnectType() to decide the phone field and type selector. So the window's real state is the sum of whatever events came before. The connection keeps its own flags alongside (carrier lost, dial under way, connect in progress, modem session active) to decide which event to send. Two sources of truth drift easily. Also, no branch of this switch disables RadioGroup1 during a Connect.

The root cause is that the window is told about transitions, not about positions. I'm replacing the event enum with a state enum: Idle, Opening, PreparingModem, Dialing, ReadingAll, Connected, Disconnecting, HangingUp, Dropped. The connection reports it once per change through setState, which ignores repeats. The window then maps each state to one row of five flags: Connect, Disconnect, operations, type selector and keep-alive. It applies all five every time. I could patch the missing case into the event switch, but every future event would again have to reason about what earlier events left behind. A full row per state makes each state's look checkable on its own.

A few rows need values that come from the connection rather than from the state alone. During PreparingModem, Dialing and ReadingAll, Disconnect acts as cancel. It is enabled only while no cancel has been requested yet, so a second press is impossible while Connect waits for its next poll. In Connected and Disconnecting, the type selector stays on for a line but off for the modem: a call holds its type until it is hung up. This relies on the connection recording the type it actually connected with (linkType), not the selector's current value. That replaces what disconnectType() did for the failed-disconnect case. The keep-alive runs in Connected only when callUp() is true, which I define as a modem link in ReadingAll or Connected.

Ordering matters for the timer. I stop Timer1 before touching any other control and start it only after everything else is set. That way, entering Disconnecting stops the keep-alive before the goodbye's first line, and nothing talks in the middle of it. Idle and Dropped share a row. HangingUp keeps Connect off until the hang-up finishes, as CallEnding and CallEnded did between them. applyPhoneFieldRule still runs on every state, so the phone field follows the type as before.

Beyond this file, the header loses LinkControls and gains the state enum. LinkEnvironment's controls callback becomes stateChanged. Connection grows setState, connecting(), disconnecting() and callUp(), and loses its separate flags. connect() has to set Opening, PreparingModem, ReadingAll and back to Idle on a failed open. setType takes a ConnectionType instead of a string. The rest of Connection (dial, disconnect, carrier check) and the window's other callers of the old names probably need a look too.

The tests should record the states reported during a successful Connect over both a line and a modem. They should check that callUp() matches the modem case, and that the last state is Connected with no state reported twice in a row. Ideally they would also cover a cancelled Connect and a dropped carrier ending in Dropped.